Entries in a project's info file are taken at face value today. "Data" and "Work" can name a missing folder, a plain file or a system folder such as /proc or /sys. "All" can name a device or a folder, and "DbLegenda" can name something that is not a regular file or that sits in an unusable folder. The program then fails later in confusing ways. Each such entry should instead be left out, with a warning that names the entry, its path and the reason, and the program should carry on without it.

Right now the reader of the project info file fills a ProjectFolders with pathList ("Data"), pathDump ("Work"), pathEdit ("All") and projectPath ("DbLegenda"). It trims trailing separators and bounds header text, but nothing asks whether a path names something the program can use. A value like /dev/full for "Data" or /proc/self/Dům.XLS for "DbLegenda" goes on to whatever writes or opens it, and the failure shows up far from its cause. The fix is a separate step that callers run on what was read. It keeps usable entries, drops the rest and returns a message for each one dropped. The reader itself stays a plain parser, and a caller whose header reader takes only the project path gets the same rule through KeepUsableProjectPath.

For the folder entries, FolderProblem returns a string resource id, or 0 when the folder is fine. It first checks that stat succeeds (otherwise the folder does not exist), then that the path is a directory, then that it is not on procfs or sysfs, and finally that access with W_OK | X_OK passes. The procfs and sysfs check uses statfs and compares f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. I need this because access alone lets root through: those trees look writable to root and are not places for files. Matching on path prefixes like "/proc" would miss bind mounts and symlinks into them, so the filesystem type is the better signal. stat follows symlinks, which is what I want, since the program will follow them too.

The file entries differ. "All" has to be an existing regular file, and its folder does not matter, so it is called with mayBeNew and folderWritable both false. "DbLegenda" may name a file that does not exist yet, for a new project. If it does exist, it must be a regular file, and in either case its folder must pass FolderProblem. When the parent path is empty, I check "." instead, so a bare filename refers to the working directory. The folder reason is wrapped with IDS_HL_INFO_ENTRY_FOLDER_OF_FILE. That way the user sees which folder failed and why, for example a missing parent versus a system folder.

Empty values are left alone, because an empty entry is the user not setting it rather than a wrong path. Keep does nothing when the reason is empty. Otherwise it builds the message from the current value before resetting it, so the path still appears in the text. EntryNotUsed marks the message as a warning with MB_ICONEXCLAMATION and puts the path and the reason into its details.

Several things still have to change around this. The new string ids need texts in the resources: not used, no folder, not a folder, system folder, not writable, file missing, not regular, and folder of file. The header needs both static declarations. Every place that calls ReadProjectFolders or takes a project path from the header reader still needs a look, so that it runs the check and shows the messages before using the values. The extra headers linux/magic.h and sys/statfs.h tie this code to Linux, which the surrounding code already assumes.

A test should use a table of entry and path pairs, each with an expected reason or none. It should cover a writable temporary folder, /dev/full, /proc, /proc/self, /sys, a missing path, a regular file, /dev/null, a directory given where a file is expected, a new DbLegenda file in a good folder, and DbLegenda under /proc/self or under a missing folder. For each case it should check that a dropped value is reset, that exactly one message with the exclamation icon comes back and that its full text is right. A kept value should come back unchanged with no messages. The test should also check that KeepUsableProjectPath applies the same rule on its own.